The record of vouchers deleted from an open book appears to outlive that book. When the same data object is reused to open a different book, as a pool slot is, it may still report an earlier book's voucher as deleted. Deleted-voucher memory should belong to the book it came from and start empty for each newly opened book.

Today, once a voucher is removed through DeletePZH_Noop, PZ_Deleted answers "1" for that type, number and text. I suspect that this memory sits on the TBaseData object itself and is not reset when OpenBook binds the object to another file. If so, a pooled object that moves from one book to another would wrongly claim that the new book's matching voucher was deleted. I still need to look at where the deleted set is stored and what OpenBook and CloseBook clear. The fix I prefer is to reset that record whenever a book is opened or closed, because it is per-book state. Keying it by path would let stale entries build up and would wrongly bring them back if the same file is reopened.

The test saves a voucher and captures its text with GetPZ. It deletes the voucher and confirms that PZ_Deleted returns "1". Then it opens a fresh file built with MakeVoucherBookFile through the same object and expects "0" for the same type, number and text, and it closes the book at the end.